The fault-injection parser is named after a "spec", but what it gives back is a fault rule, the same kind of object that a box's faults list holds. The help text likewise says "--fault SPEC" where everything else talks about rules. This mix of terms makes the code and the CLI help harder to follow. I want one consistent name, "rule", used for the parser, its parameter, the usage text and the tests. Parsing behaviour and error messages must stay exactly as they are.

Today ParseFaultSpec takes a string_view called spec. It splits the string on colons into COMMAND:OCCURRENCE:ACTION and returns an optional FaultRule, or it fills in error with an explanation. The type and the faults vector both say "rule", while the function, its parameter and the "--fault SPEC" line in UsageText say "spec". That mismatch is purely a naming issue. Nothing in the logic is wrong.

I'm choosing to rename the function to ParseFaultRule, which matches the FaultRule it returns. I'm not renaming the type to match "spec", because FaultRule is used more widely and already describes the object. The parameter becomes text, since it is the raw input and not yet a rule. The body changes only in which identifier it refers to. The colon search, the substr splits and the message "must read COMMAND:OCCURRENCE:ACTION, e.g. RX_DATA_BLOCK:3:nak" stay exactly the same. The usage line changes to "--fault RULE" and keeps its wording and alignment. The flag name --fault itself does not change, so no user command lines break.

Every caller has to move with the rename: the header declaration, the definition, ParseProgramOptions, and the test helper WithFaults along with the FaultSpec parsing test. I still need to search the rest of the project for any other ParseFaultSpec callers. The existing test cases should pass unchanged against the new name. They cover names, hex codes, "*" occurrences, sync, and the bad inputs such as a zero occurrence, an unknown action, a missing field and an extra colon. That shows behaviour is preserved.